The printer and plot-job output code reaches back into the plot file object. Printer output reads and temporarily rewrites the file's offsets and finds the current profile through the file. The page job itself opens the plot dialog and the send window. So the output layer cannot be built, reused or tested without the server-side file object and the UI. I want the output side to work on plain job data and a profile, with the file passing that data in. Playing, roll printing, printer page counting and drawing must behave as they do today.

Today `IPrintFile::Play` hands itself to the output layer in two ways. A printer model goes to `PrinterOutput::PrintRoll(*this, *model)`. Anything else builds a job with `PreparePlotJob` and calls `job->Run(this)`. `PrintHP` and `GetHPPageNum` likewise pass `*this` to `PrinterOutput::LayoutPrinterPages` and `DrawOnDC`. Inside the printer code, `PrinterPageScope` uses `get_XOffset` and `put_XOffset` on the file, and `CurrentProfile` goes through `file.GetPoltArray()`. `PlotJob::Run` runs the plot dialog through `PlotUi` and spools files. It then opens the send window with `shared_from_this()`, which is the only reason `PlotJob` derives from `enable_shared_from_this`. Because of this, the output layer includes the server headers for the file and the polyline, and the UI headers as well.

My plan is to move the file-side steps into the file. `IPrintFile` gets a private `PrintRoll` that checks `PlotUi::Installed()` first. It takes `Bounds`, then calls `ExpandLineTypes`, fills a local `PlotJob` with `FillPlotJob`, and passes the job, the profile, the model and the height `b - t` to `PrinterOutput::PrintRoll`. The order matters: the box must be measured before the dashed lines are replaced. The early return keeps the file untouched when there is no printer UI. I also add a private `LayoutPrinterPages` that returns 0 without a profile. It expands line types only when a device handle is given, so a page count does not rewrite the file's dashed lines. `DrawOnDC` will take `CollectPolylines()`, `m_scale` and the offsets instead of the file.

For the run I considered keeping `PlotJob::Run` and only changing its parameter type. It would still pull in the dialog presenter, `PlotUi` and the sender into the output job. Instead the dialog-spool-send sequence moves to a devices-level `PlotRun::Run` that takes the prepared job and the file. `PlotJob` then drops `enable_shared_from_this` and its devices includes. Its profile-list includes move to the settings location, so this file now includes `poltobjectarray.h` from there along with the new run and UI headers.

`PrinterPageScope` now works on the job, using `GetXOffset`, `GetYOffset` and `SetOffsets`. The zeroing and restoring therefore touch only the local job copy and never the file's own offsets. That is an improvement, but I need to check that nothing in the printer code still expects the file's offsets to change during layout.

`PenPolyline` should not live inside `PlotFileFormats`, since printer output needs it without parsing formats. I give it its own header and keep `using PenPolyline = ::PenPolyline;` in the namespace so existing qualified uses still compile. The file's header forward-declares it at global scope, and `CollectPolylines` and `TakeOver` use the unqualified name. `PrintHP` receives an `int32_t` handle while the new layout call takes `const int*`, so I copy it into a local `const int` first. Play's profile pointer loses its `const`, because the roll print and the page scope change the profile's page size.

Tests should confirm several things. `GetHPPageNum` must leave the file's line types and offsets unchanged and return 0 without a profile. The page count must match what drawing produces. A roll print with no installed UI must leave the file unchanged. After any printer page layout the profile's page size must be restored. Playing a file with no profile array must still return `S_OK` without output, and the non-printer path must still reach the dialog and send window.